Several window tests each repeat the same two setup routines word for word. One makes a fresh, empty scratch folder per test, named from a prefix, the process id and the test name. The other reloads the main window without its module chooser and sets the current module. The copies can drift apart. The shared test header should offer both so every test sets up the same way.

The test fixtures each carry their own copy of the temp-directory code: join the system temp path with the prefix, the process id and the gtest test name, then remove_all and create_directories. The inventory and waiting-line tests likewise repeat the sequence that builds the main window alone: unloadAll, collectUnloaded, frmMenu, Unload of FrmModuleSelection, collectUnloaded, then setting intCurrentModule. I'll move both into the header that already holds resetProgram, as emptyTestDir(prefix) and mainWindowAlone(module). The header then needs gtest, unistd, filesystem, string, frmMenu and frmModuleSelection.

Each caller keeps what differs. The prefix stays as "qv_fit_" or "qv_cmd_". The module number stays 8 or 9, and any strProblemFileExt assignment stays after the call. The helper deliberately leaves the rest of the shared state alone. Callers must include the header; at least one command-test file does not yet. emptyTestDir has to clear a leftover folder from an earlier run, and it only works inside a running test because it reads current_test_info. The existing tests should pass unchanged, and that is the check that behaviour stayed the same.